When the output device's sample rate changes while a seek or position request is still pending, reconfiguring the deck loses that request: playback resumes at the old track position. After a rate change the deck should land exactly where it was headed, pending request included.

Right now `Configure` reads `source_.GetPosition()` before reconfiguring the output. Then, if the ratio changed, it rescales the trigger positions, writes that source position back, and re-primes `rate_` from `triggers_.GetPosition()`. The source position only reflects where playback actually is, not a request that has not been applied yet. Restoring it probably overwrites the pending target, so the request is dropped. I'll instead capture `triggers_.GetPosition()` before `output_.Configure`, because it is in device frames and already includes a pending request. After rescaling, I'll hand `rate_.SetPosition` that value multiplied by `factor`, which is the same place in the track in the new device frames.

I'm dropping the separate `source_.SetPosition` because it is the call that clobbers the request. I still need to confirm that `rate_.SetPosition` drives the source to the matching place. I convert with `std::llround` so that neither a larger nor a smaller ratio drifts by truncation. The early return is unchanged: the first configuration (no known output rate) and an unchanged ratio return 1.0 before the position is touched.

A test should queue a seek, change the sample rate, and check that playback starts at the requested track position. It should also check that a plain rate change with no pending request keeps the current position.